The bench_combine benchmark source does not follow the project's formatting conventions: the png.h include sits in its own block instead of with the other system headers, and the printf call in Report is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass and later diffs stay clean.

Today png.h is included in a separate block after the standard library headers, apart from the other angle-bracket system headers such as spawn.h and sys/resource.h. Report passes its format string on the same line as the std::printf call and aligns the arguments under it. The project formatter probably sorts all angle-bracket includes into one alphabetical block and puts a long format string on its own line with a hanging indent. I will run it over the file to confirm it gives exactly these two changes. I only reformat and do not change behaviour.

Moving png.h ahead of spawn.h is only safe if png.h does not rely on anything the earlier headers define. libpng's header is self-contained, so the reordered block should still build, but I still need to compile the benchmark to confirm it. The printf format string and its arguments stay the same, so the output of Report is unchanged. No test is needed beyond a build and a clean formatter check.